When another device moves a file into a different folder, an immediate sync from the server treats this computer's copy badly. The file's old folder no longer lists it, so the local copy there is deleted and its row is dropped. The new folder lists it as a file this computer does not know, so it is downloaded again as a new file. The content travels twice, and a local move of the same file can be undone. The pull should recognise such a file as moved and follow the move, with no deletion and no second download.

Today Pull records every folder of the server listing in m_listedFolders, so a folder missing from its old parent but listed elsewhere counts as moved, not deleted. Files get nothing like that. AnalyseFiles compares the server's files in a folder with the rows stored under that folder's id. A server file with no row there becomes DOWN_OP_FILE_ADD. Every row the server no longer shows in that folder goes through DeleteLocalIfUnchanged and SyncFileDataManager::DeleteFileByID. A file another device moved from A to B is therefore deleted in A and fetched as new in B. This matters more now that an upload whose completion answer was lost can end up moved by another device before the retry.

I want files tracked the same way folders are. I'll replace ListFolders with a single walk, ListItems, that collects folder ids and also a map from file id to the listing's md5 (m_listedFiles). The header needs <map>, the new member, and forward declarations for ServerFileInfo and SyncFileData. I considered a second recursive pass just for files, but one walk over the same DirContent is simpler and keeps the two sets built together, both cleared at the start of Pull.

There are two checks. When a listed file would be added, MovedFromAnotherFolder looks up its id with DownOps::SelectFileByID. If a row exists under a different parent with the same md5, I queue DOWN_OP_FILE_MOVE instead, with the text "Move File". In the deletion loop, a row whose id is listed elsewhere with the same md5 is skipped, because the move belongs to the other folder's task. Both checks require the digest to match on purpose. If the content changed as well, a move alone would leave the content out of date, so those cases keep the old add-and-delete path. A row whose id is missing from the map, or whose md5 differs, is still deleted as before. The comment says that if this computer moved the file itself, the move task should leave it where that local move puts it. Whether the move op actually does that still needs a look, since this class only picks the op.

Order across folders is a concern. The deletion skip is driven by the whole listing, not by traversal order, so even if the old folder is analysed first, nothing is deleted before the new folder's move task is queued. The stored row still points to the old parent until the move task runs. That is exactly what MovedFromAnotherFolder relies on to see the mismatch.

A test should move a synced file into another folder on the service and check three things: the local file ends in the new folder, no second download happens, and the old copy is not deleted before that. It should also cover a move combined with a content change, which should fall back to add and delete. The end-to-end case where a completion answer is lost and another device moves the file should pass whether the pull brings the move before the retry or after it.